While an item is being locked, the progress bar shows only the zipper's raw percentage. Writing the archive, reading it back, and deleting the original give no continuous sense of overall progress, and there is no detail about files or bytes. Locking large folders should show meaningful, staged progress.

Right now Prepare wires zipper_.OnTotalPercentDone straight to ui_.SetProgress. Lock just sets the bar to 0 after ShowProgress. The bar therefore reflects whatever pass the zipper is running. When the archive is written and then read back, the same 0 to 100 range probably plays twice. Deletion reports nothing. I want one meter that splits the bar into stretches for writing, reading back and deleting, and that knows the file and byte totals Lock already measures. So Locker gets a ProgressMeter member built on ui_, and Lock feeds it files_total and bytes_total. The step percentages go through the meter instead of the UI.

The member has to be declared after ui_, because it is initialised from it. ReadWhole gains a defaulted report flag, so that only the read-back of a lock drives the meter; other callers keep their current behaviour. The UI interface also needs a ReportProgress hook, and DesktopUi should reset the dialog when it is shown. A test should check that the meter maps a step's percent into that step's range, starting with 0–45 for writing, and that a repeat lock starts from an empty bar.